Every film frame has a thin empty rim because the renderer never draws on the screen canvas's outermost pixels, yet the whole canvas is shrunk into each frame. The snowman, the pond and the flakes should reach every edge of every frame, with the picture's proportions unchanged.

Right now `film_write` passes the whole `screen_canvas` to `picture_reduce`. That function averages every source pixel into the smaller frame. The renderer clips triangles to run strictly inside the screen's border, so the outer pixels stay empty. That empty strip ends up averaged into the frame edges, and the edges come out faint or dark.

I don't want to touch the renderer's clipping. Copying a cropped canvas before each reduction would add work to every frame. Instead, `picture_reduce` should take a rectangle of the source, given as x, y, width and height. Its column and row spans then start at that offset, and the steps come from the area's size instead of the canvas's size.

The area has to keep a 4:3 shape so the reduction doesn't stretch anything. I pick one that starts at pixel 2 on both axes and is 508 by 381, which is exactly 4:3. It sits within the drawn pixels, which run from 2 to 510 across and 2 to 382 down.

The backdrop's soft focus probably uses `Picture::blur`, which may fade toward the edges too. It should treat the picture as continuing past its border.

The reduce test should pin two things. First, an inner area must ignore a surrounding white border. Second, the full area must still blend that border in.